The DirectDraw 7, DrawDib and Direct3D 9 display back ends each keep their own copy of the logic that creates, resets and frees per-viewport state, and the copies have drifted apart. Make them share one consistent viewport add/remove path so behaviour matches and future back ends get it for free.

Today each back end overrides AddViewport and RemoveViewport. On add it calls the CBaseDisplay version, looks the viewport up, and either releases the existing record's resources (RGB surface, DrawDib handle, swap chain) or allocates a fresh record into pBackEnd. On remove it releases, deletes the record and clears pBackEnd before calling the base. Each also has its own RecordOf. The copies differ. Only CDrawDib returns the base AddViewport error; the other two ignore it. CDrawDib's RecordOf skips the null check, and the DirectDraw and Direct3D else-branches would write through a null viewport if the lookup failed.

I'll move the lifecycle into a templated base, CRecordDisplay<T>, which derives from CBaseDisplay and takes the record type. Each back end then overrides only ReleaseRecord. In CDirect3D9 the existing ReleaseSwapChain becomes that override, and its call sites switch to it. I prefer this over a shared helper called from each override because the add/remove order cannot drift again. The base should honour a failed add, guard a missing viewport, and supply RecordOf. Tests should cover adding one id twice (resources released, record kept), removal (record freed, pBackEnd cleared), removing an unknown id, and a failed add.